The minimal paced Tracer client that sets the floor for idle-cost and rate comparisons has only one way to sleep until the next due tick: it passes a nanosecond timeout to epoll_pwait2, or spins with -S. Other clients we measure probably wake through a timer file descriptor in their event set instead. That makes the floor a different mechanism from the thing it is compared against. I want the floor client to optionally sleep on an absolute monotonic timerfd, enabled with a -T switch, so both wake-up styles can be measured under the same pacing and the same RTT accounting.

Today the loop finds the session with the earliest due tick, sends if that tick has arrived, and otherwise computes wait = x->due - t. If the wait is within the -S spin threshold it drops to zero. It then calls epoll_pwait2 with that relative timespec. The kernel's timeout handling is the only timer involved. There is no way to have the wake-up arrive as a readiness event on a file descriptor, which is how many event-loop clients do it. So the floor cannot speak to the cost of that path.

I'll add a -T flag parsed by getopt. It takes no argument, so the option string gets a bare "T". It sets use_timerfd. When set, I create a CLOCK_MONOTONIC timerfd with TFD_NONBLOCK and TFD_CLOEXEC and register it in the same epoll set. Session events carry data.u32 as the session index, so the timer needs a tag no session can have. 0xffffffff works because n is an int used as a count of sessions. In the loop, the timerfd branch arms the timer with TFD_TIMER_ABSTIME at x->due and calls epoll_wait with an infinite timeout. That keeps the timer as the sole source of the deadline. An absolute expiry on the same monotonic clock as now_ns avoids the drift of recomputing a relative wait, assuming now_ns reads CLOCK_MONOTONIC. That is worth confirming in common.h.

I considered arming the timer on every iteration. That adds a timerfd_settime syscall each time an echo wakes the loop, and it would inflate exactly the cost this client is meant to show as minimal. So I track the armed deadline in `armed` and only re-arm when x->due differs. When the timer fires, I reset armed to 0 instead of reading the expiration count. The next iteration re-arms, and timerfd_settime clears the pending count, so level-triggered epoll won't keep reporting it. The read syscall is saved. The catch is that if the next due equals the old armed value we would skip re-arming. Resetting armed to 0 on expiry handles that. Due values are derived from origin, which is a monotonic timestamp, so a real deadline should not be 0.

The -S spin threshold has no meaning in timerfd mode. It only shapes the epoll_pwait2 timeout, so -S is silently ignored with -T. That is acceptable, though worth a line in the header comment. If the due tick is already in the past when armed, an absolute timer expires immediately. That is fine, although the earlier branch already handles past-due ticks before we reach the wait.

In the event loop, the timer event must be skipped before indexing s[]. Otherwise index 0xffffffff reads far out of bounds. I also need sys/timerfd.h and an updated usage line and header comment describing -T. The output JSON stays the same. The end of the run still relies on the existing loop condition, and the infinite wait is bounded by the armed timer.

For testing, I'd run both modes at the same rate and session count. I'd check that sent counts match the expected ticks over the duration in each mode, that received tracks sent, and that nothing crashes on the timer tag. Under strace, I'd check that timerfd_settime occurs roughly once per tick, not once per wakeup, and that no read on the timerfd appears.